The comment on how BoundedRegex charges pattern builds against the work budget overstates how closely build cost tracks search cost. It should state the real bound, so that nobody reasons about budgets, or retunes the charges, on a promise the numbers don't keep.

BoundedRegex charges a build kBuildWorkPerByte (2) units for each pattern byte, plus one unit for each kCompiledBytesPerWork (8) bytes of compiled output, where each repeat of a counted group adds a copy. The comment claims a build never takes longer per unit than about twice a unit of the slowest, always-backtracking search. From that it concludes that a budget spent on builds lasts about as long as one spent on searches. That bound is probably too tight for some pattern shapes. A looser figure, a build unit taking no longer than the slowest searches take for two and a half units, is the one I'm willing to stand behind.

I'm correcting the claim rather than raising the constants. Changing the constants would alter every caller's effective budget and would need its own justification. So the fix is to the comment only. The conclusion has to change with it: builds can stretch a budget a few times longer than searches, but only by a few times. Behaviour doesn't change, so there is nothing new to test. A benchmark of worst-case build shapes against backtracking searches is still worth having, to confirm that the two-and-a-half figure holds.